Connection texts are classified by engine too loosely. Any "ORACLE" or "SQLITE" anywhere in the text decides the platform, so a SQL Server connection to a server named ORACLE01 or SQLITE is treated as Oracle or SQLite. The engine should come only from what the provider or ODBC driver names, matching how the connection is actually opened.

Today PlataformaDe checks first for a leading "Provider=SQLite;" and otherwise scans the whole text. "ORACLE" anywhere gives Oracle, "SQLITE" anywhere gives SQLite, and everything else is SQL Server. That is why the SQLite case with a /srv/oracle/ folder already passes: the prefix check runs first. A SQLOLEDB text with Server=ORACLE01 still falls into the Oracle branch, though, and Server=SQLITE falls into SQLite. The cause is the substring scan over values that name servers, databases and paths rather than the engine. I want the decision to read only the Provider or DRIVER value. A prefix check alone is not enough, because an ODBC text such as DRIVER={Oracle};DBQ=x; has no Provider at all. The declaration has also moved out of the database header into the connections module, and that header already includes it.

The test gets a new name and comment saying the provider or driver decides the engine. It should pin down the OraOLEDB, SQLite and SQLOLEDB providers, an uppercase PROVIDER key, and the DRIVER={Oracle} form. It should also check that server names ORACLE01 and SQLITE leave SQLOLEDB as SqlServer, and that the folder-path case stays SQLite.